Saving settings fails, or falls back to a save in place, when the settings file sits on a network share such as a NAS or a folder shared from another PC. The save decides up front from the local process token's access check, and that check is wrong for shares, which judge by their own accounts and rules. The save should try the normal replace beside the file and go by the system's actual answer. The local check should only decide what Windows would virtualize.

Today PlanSave refuses with WriteForbidden whenever the file exists and mayWriteFile is false. It treats the folder as replaceable only if the access is redirected or mayReplaceInFolder holds. Both flags come from ProcessMay, an AccessCheck of the local token against the rules as the file system shows them. That answer is right for VirtualStore decisions, which are local. On a share it can say no where the server would allow the write, or yes where it would refuse. So I drop the WriteForbidden refusal and make the folder replaceable when not virtualizing. If the file itself then refuses the write, the failure surfaces with the system's code at write time.

The attempt has to feed back, so I add newFileRefused to SaveSituation. I also replace FindSavePlan's bool with a NewFileBeside enum: NotMade, Redirected or Refused. A refused copy is possible even under virtualization, so newFileRefused overrides every other reason the folder looked replaceable. On the caller's side, MakeCopy returns the system's code for the copy instead of failing outright. The caller can then replan with Refused and save in place when access is denied. The plan checks probably move into a shared helper so the replan refuses the same way.

Tests should pin several cases:
- a local folder the check calls closed, or a NAS file it calls unwritable, still gets replaced;
- a virtualized process in an unprotected folder is replaced;
- a missing NAS file is made beside it;
- a refused copy goes in place, both when not virtualized and when virtualized in a protected folder.